Today a scan starts even when the output folder, or its staging folder, cannot hold pages. The scanner opens and feeds a sheet, and the failure only appears at the first page. A folder that cannot take pages should end the run before the scanner is opened. Pages should also stay in the folder the run opened, and not depend on a path that is looked up again later.

Right now `Scan::begin` calls `makeFolder(out)` and ignores the result. `didSelect` does the same for the staging folder, then hands the scanner a path string through `setDownloadsFolder`. The host device joins that string with each page name, and `deliver` moves pages by path. Two things go wrong. Errors surface only after paper has moved. And every step resolves the path again, so the folder the scanner writes into may not be the one that was checked.

I'll change the device interface so `setDownloadsFolder` takes an opened `Folder` by reference instead of a path. The folder is not owned: the caller keeps it open until the scan completes. I considered a path plus an early writability check, but resolving by name again would reopen the gap. Every implementation has to follow.

`HostDevice` will hold a pointer and refuse to give a file if none was set. The test device will create its pages through `PageFile` in the folder it was given. `deliver` will move pages folder to folder.

Tests should pin down three things. An unusable output folder ends the run before `requestOpenSession` is called. Pages land in the output folder. `setDownloadsFolder` still records the folder's path.